The bookmarks reader mishandles some addresses and dates. When an exported file breaks an HREF value across lines, or holds a line break or tab in it (written raw or as a character reference such as &#10;), that whitespace probably ends up inside the stored address, and a nameless bookmark then shows it in its title too. An ADD_DATE far too large to be a real timestamp should also count as no date (0), the way unparseable dates already do, not as some nonsense time.

The HTML does not do this for us. A tag may be spread over several lines, and the existing "tags across lines" case covers that. But a line break inside a quoted attribute value belongs to the value, so the address probably keeps it today. Browsers drop ASCII tab, CR and LF from URLs, and I want the same result. Those characters have to go after character references are decoded, so that &#10; goes as well. Ordinary spaces stay: "http://a/\n b&#10;c\td" should read as "http://a/ bcd". A CRLF pair must go whole. When the anchor has no text, the title falls back to the address, and it has to use the cleaned address, so the second case expects "http://e/f" as both title and address.

For dates, the reader already scales millisecond and microsecond values down to seconds and turns non-numeric text into 0. A value like 123456789012345678 is more digits than any plausible timestamp in seconds, milliseconds or microseconds. It may overflow, or pass through as a nonsense time, in whatever scaling step the reader uses now. I need to check that path. The outcome I want is 0, the same "unknown" the "soon" case gives, and not a guess at some finer unit.

The tests go into read_data. There is a new "line breaks in an address" row with two anchors in one list, checking raw LF, CRLF, an encoded LF and a tab, plus an empty title. The "dates in finer units" row gets a fourth bookmark with the oversized date, expected to read as 0, alongside the existing ms, us and bad cases. No new categories come into play, so the folder list stays "书签".